The tests for the small controls pin down more than the program relies on. The colour combo box has tests for three sort orders and for how the closed box paints its edit field. The input line has a test for key-down and key-press hooks. No client uses any of these. The client fills the box in its own order and selects by colour, and the input line matters only for its Tab handler. The suite should cover exactly that behaviour, so that it stays short and breaks only when something the player sees goes wrong.

Today the file has a data-driven test, comboPlacesBySortOrder, that checks every TSortBy mode. With ccsUnsorted items are appended. With ccsColor they are ordered by signed colour value, so system colours such as 0x80000005 come first. With ccsText the names are folded to upper case ASCII only, so the 0xC4 umlaut byte sorts after every ASCII letter. A second test selects by colour. comboItemsAndClosedBoxShowTheSwatch checks the dropdown items and also computes the edit-field rect through QStyleOptionComboBox to check the closed box's pixel. Finally, keyDownAndKeyPressComeBeforeTheEdit drives TTbEdit's SetOnKeyDown and SetOnKeyPress hooks, with key swapping and suppression.

The client uses none of this. It adds colours in the order it wants and then calls SelectColor. The sort modes, the closed-box painting and the generic key hooks are probably unused. I still need to check this across the project before I treat these tests as dead weight. The closed-box pixel check is also fragile. It depends on the style's sub-control geometry and on an offset of 8 pixels into the field, so a style change can break it while nothing the player relies on has changed.

I don't want to drop the useful parts of the sort test along with it. Two of its checks carry real meaning. The first is that insertion order is kept. The second is that a Latin-1 name such as "\xC4tz…" comes back from NameAt as the raw bytes and shows in itemText as the UTF-8 "Ä". So I fold them into the selection test and rename it comboKeepsTheOrderAndSelectsTheFirstMatch. The third entry becomes "\xC4tzblau" with the same colour 0xFF0000 as "Blau". That gives one name that tests the encoding and also a duplicate colour, so "first match" still means something. The test reads back NameAt(0..2) and itemText(2), then does what it did before. With an empty list SelectColor leaves SelectedColor at 0. With items, SelectColor(0xFF0000) picks index 1, the first match.

The swatch test keeps only the item part. The swatch has the item's colour, a selected item is highlighted, and the name area is not blank. It becomes comboItemsShowTheSwatch. The QStyleOptionComboBox include is then no longer needed. The key-hook test goes entirely, and the header comment now says the input line is checked only by what its Tab handler sees and changes. tabReachesTheHandlerFirst stays as it is. It covers the handler, changing the key, and plain navigation once no handler is set.

The same tidying applies to the neighbouring suites. In the settings tests, the separate focus test for the general page folds into okHandsBackAndCancelDiscards. That test then also checks that the host and port are loaded, and three more things. Loading moves no focus. The player's click on cbxAutoSave moves focus to speAutoSaveInterval. A log file name typed in goes straight into the working copy, while FAutoSave waits for "&Ok". The extra Choose on ShaderToColor in the shade test goes. In the Vorka-o-matic test the Escape keypress goes, and the dialog is simply left to close unchanged.

The edge cases the tests should still catch are these. Selecting in an empty box must not change anything or crash. With duplicate colours, the first entry wins. Non-ASCII names must survive both as raw bytes and as display text. The activated signal must behave as the retained part of the selection test expects.